The noncentral chi-square tails (ncx2Tails) return NaN whenever x is finite but too large for a double, even though the central chi-square handles such x in long double. Such x should give proper tail values, consistent with the central case.

Right now ncx2Tails screens out NaN inputs, handles x <= 0 and infinite x, and then returns NaN for lambda above kMaxLambda, for v that fails detail::fitsDouble, and also for x that fails detail::fitsDouble. That last check is the problem. A huge finite long double x should give a lower tail near 1 and an upper tail near 0, not NaN. The comment I'm adding records that evaluate falls back to long double for such x, and evaluateLong is the path for lambda above kLongSumLambda, so the x guard is probably redundant. Before relying on that, I need to confirm both paths cope with such an x without converting it to double.

I'm dropping only the x part of the guard and keeping the checks on lambda and v. Widening v is a separate question, and I'm not taking it on here. Tests should pin down that x just beyond the double maximum gives finite tails summing to about 1 for small, moderate and above-kLongSumLambda lambda. They should also check that x = infinity still gives {1, 0} and that oversized v still gives NaN.